Music that plays for slightly less than a tenth of a second is sometimes accepted when its sample rate is not a multiple of ten, even though the refusal message promises that such pieces are rejected. The cutoff should be an exact tenth of a second at every rate, so that looping never spins on a tiny piece.

Right now Music::Convert refuses a piece when flac.GetFrames() falls below rate / MinFramesPerSecondDivisor, cast to std::size_t. With integer division the limit is truncated. At a rate such as 11025, the true tenth is 1102.5 frames, but the limit becomes 1102, so a 1102-frame piece passes while being shorter than the "less than a tenth of a second" message says. A divisor also reads poorly: it hides the fact that the rule is a duration. I plan to state the limit directly in seconds as a double and compare the frame count, converted to double, against seconds times rate. That keeps the fraction and makes the constant mean what the comment says. I will reword the comment about the mixer restarting a short piece inside one chunk to match.

The refusal text through feed.Refuse stays the same. Tests should cover the boundary at an odd rate like 11025, where 1102 frames must now be refused and 1103 accepted. They should also check a rate divisible by ten, confirming that a piece of exactly a tenth is not refused by a floating-point rounding of 0.1 times the rate.